When the test suite runs under AddressSanitizer, the leak checker reports leaks from library copies that the tests load with dlopen. Each loaded copy takes process-wide state at load time and deliberately keeps it until the process ends, because threads may still use it. A copy unloaded early leaves that state unreachable, and LeakSanitizer flags it. These reports are false alarms that hide real leaks. The sanitized run should come out clean without losing real leak checking elsewhere.

The Copy class in the test opens each library copy by calling dlopen with RTLD_NOW | RTLD_LOCAL directly in its initializer list. Then it looks up Open_Tavril, Close_Tavril and the other entry points with dlsym. While the library loads, it allocates process-wide state on purpose and never frees it, because threads may still be using it. If a copy is unloaded early, the memory holding that state is still there but nothing points to it, so LeakSanitizer reports it at exit. The library behaves correctly here. The checker just cannot tell intent.

I'll move the dlopen into a small static load helper that calls __lsan_disable before the open and __lsan_enable after it. The include of sanitizer/lsan_interface.h and both calls sit behind __SANITIZE_ADDRESS__, so builds without sanitizers stay as they are. I prefer this to a suppressions file or turning detect_leaks off because it covers only allocations made during the load itself and keeps checking everything the library allocates later through its functions. The null check and the dlerror exception stay as they are. A test should confirm that an ASan run that loads and unloads copies reports no leak. As far as I know, the cancellation wait change elsewhere is unrelated to this work.